Saving a capture to CSV handles only one trace, with a single time column and one value column. With several channels and math traces on screen, the user needs one table holding them all side by side on a shared time axis, so the traces can be compared in a spreadsheet.

Today the header declares captureCsv, which takes one vector of values, a dt, and a name and unit. It writes "Time (s),<name> (<unit>)" and one row per sample. Now the screen can show several channels and math traces. Their sample spacing can differ, so I cannot just put the vectors next to each other. I am adding a column type that holds name, unit, values and dt, plus a function that takes several columns. The first column sets the rows. Every other column is read at each row's time by linear interpolation between its two neighbouring samples. I keep captureCsv as it is, since its callers only need one trace.

For edge cases: past a column's last sample the cell stays empty. The exact last sample still counts, within a small tolerance. A column with no samples or with no positive dt gives empty cells, and so do non-finite values. With no columns the output is just the "Time (s)" heading line. Commas and double quotes in names are replaced, so a name cannot break the CSV heading. Tests should pin down that the interpolated values are correct, that trailing cells are blank, and that lines end in CR LF. The header also needs QByteArray included.